The device agent keeps its devices' memory and lock files in its own store folder. Today the device code can only point at <data>/Corvane/Tamsel, or at that path under a different data folder. The agent needs to name the whole folder directly, so its devices live where it keeps everything else.

Today DeviceDataFolder takes the generic data location, or dataFolderOverride when one is set, and builds the Corvane/Tamsel path under it. SetDeviceDataFolder swaps only the <data> part, and tests use it to aim at a temporary folder. The agent's store is already a complete folder. Feeding it in as <data> would nest Corvane/Tamsel inside it, which is wrong. So I need a second override that replaces the whole result. It gets its own setter rather than a change to SetDeviceDataFolder, which would break the tests that rely on the current meaning.

The new override is guarded by the same dataFolderLock, and DeviceDataFolder returns it before anything else whenever it is non-empty. That gives it precedence over the data-folder override, and an empty value falls back to the old behaviour. The header comment needs to describe this. DeviceFilePath probably builds its paths from DeviceDataFolder, but I still need to check that. A test should set both overrides and confirm the store folder wins, then clear the store folder and confirm the data-folder path returns.